When the device is unplugged partway through copying a file from the desktop to it, the sync run should stop at that point and ask the user to connect the device. It should not report the file as in use on the device. It should not go on to later pairs. It should leave every pair's last-sync stamp unchanged. The device copy should keep its old contents and not be left truncated. Without this, a mid-copy unplug can look like a different error or leave a half-written file behind.

The suite already covers a device that vanishes while the user is being asked which side wins. Those tests check that the run ends at the missing device and stamps no pair afterwards. An unplug in the middle of a block-wise copy is a different path. The copy code probably treats a failed write or open as the device file being busy and reports DeviceFileInUse. It may also go on to the next pair, or leave the target partly written. I need the copy path to tell an unplug apart from an ordinary file error and end the run with the ConnectDevice prompt, the same way the prompt path does.

To set this up I wrap SimulatedDeviceLink in FaultInjectingDeviceLink and install it with ScopedService. The fault is FileFault::Kind::Unplug at offset BlockSize + 100. The desktop file is three blocks long, so the unplug lands in the second block after a full block has already moved. That is the case that shows a partial write. The desktop side of "a" is newer than its last sync, so the engine copies it toward the device. Pair "b" is unchanged and is stored second. No line of the output may mention b's device path, which shows the run stopped instead of skipping ahead.

The test needs to check several things. The last line must be ConnectDevice. There must be no DeviceFileInUse line for a. Neither pair's LastSync may move from lastSync. The host file for a on the device must still read "device a". That last check means the copy has to write to a temporary file, or otherwise avoid replacing the target until it is complete. The fault-injecting link may need to support an unplug at a byte offset if it does not already.